JSON object members are currently accessed through the generic pair fields `first` and `second`, which makes code that walks parsed documents hard to read. Each member should expose its name as `key` and its content as `value`, so callers read naturally. Parsing behaviour must not change.

Right now the members of a parsed `talosim` JSON object are stored as pairs, and tests reach into them with `members[0].first` for the name and `members[2].second.text` for the nested value. The parser keeps member order and repeated keys, which is why `members` is a sequence rather than a map. I don't want to change that. I only want named fields `key` and `value` in place of the pair. A plain struct gives clearer call sites, and lookups like `find` and `get` keep returning the same things.

This JSON test needs updating to use `key` and `value`. Its assertions still check three members, the first member named "b", and the later duplicate "a" holding "second". The list of bad inputs stays as it is. Every other use of `members` across the project, in the parser and in consumers, still needs checking, because any remaining `.first` or `.second` will fail to compile.